When a conversion writes a line exactly as it came in, with one line end and no earlier block left open, the line observer still receives it the slow, general way. Observers should be able to handle these common unchanged lines more cheaply. Existing observers must keep working without any change.

Right now every finished line goes through ObservedSink::LineDone. That calls LineObserver::OnLine with the input and the slice of pending_ written since shown_, then advances shown_ and hands the block on once pending_ reaches block_size_. Most lines of a job come out unchanged, so an observer pays the general cost for a case whose output it could already know from the input. I am adding a virtual hook to LineObserver for exactly that case. It is not pure, and its default builds input plus CR LF and passes that to OnLine, so existing observers see the same arguments as before. I am also adding a matching UnchangedLineDone on the sink, which keeps the same shown_ and block-flush bookkeeping as LineDone.

The contract is narrow. The bytes since the last call must be exactly the input and one line end, and no block of an earlier line may still be open. The caller in the conversion, which probably still needs updating, has to check this before choosing the new path, and it still writes the bytes itself. A test should run an observer that does not override the hook through both paths and check that it sees identical (input, written) pairs. It should also check that flushing at block_size_ works the same either way.